When the game is killed partway through saving, the temporary file it was writing stays on disk. The same happens to the old files an editor save had moved aside. Nothing ever removes them, so the user data folder slowly fills with debris. Whole-file writes (config, results, screenshots, setups and the like) also name their temporaries differently from the other writers, so the leftovers cannot even be recognised reliably. The next start should remove every such leftover in the folders the game writes, and it must touch nothing else.

Today the game has two ways of naming a temporary. `whole_file_open` names it as the target plus ".tmp-" plus the process id. The fresh-file writers and the editor's save use the name `fresh_file_name` gives, which the new test expects to end in ".tmp-" and twelve lowercase hex digits. A kill between opening and renaming leaves that temporary behind. The same is true of the old files a stopped editor save kept aside, and nothing ever looks for any of them. A pid suffix is a poor thing to sweep by: "config.tmp-12345" could just as well be a file the user made. So the first step is one naming scheme. `whole_file_open` will call `fresh_file_name` too, except when the target is a device or a pipe, which is still written in place.

The sweep itself should run early at start-up, before the command line is judged. That way even a start that fails on "--bogus" has already cleaned up, and a test can drive it without a display. It should match only the exact pattern. A name with uppercase hex, eleven or thirteen digits, an underscore instead of the hyphen, or something after the digits stays, as does the old pid style.

The scope is the tricky part. I want it limited to the folders the game writes into: the user folder itself, setups, keycam, demos, series and the track tree. A folder like "other" that the game never writes is not swept, even if it holds a matching name. The track tree is nested, so the sweep has to descend it, but only as deep as the track listing reads. In the test, a chain of "d" folders under tracks is swept through depth 16, and the file at depth 17 survives. Entries that are folders are never removed, even if their name matches. A link whose own name matches is removed as a link, and the file it points to stays. Folders reached through links are not entered, whether the link points outside the user folder or back into it. Following them would let the sweep delete files outside the game's folders, or sweep the same place twice under another path.

The whole-file finish also changes. Its test for a failing flush or close used to override `fflush` and `fclose` for the whole test binary. I'd rather replace that with a narrow hook in `file_finish`, armed for one stream and cleared once used, and have the safe-write test drive it. The test would then check through `file_finish_test_armed` that the fault met its stream. The editor save test gains a case for a file system that refuses hard links, which is probably where old files get kept aside under the save's own names. Those names are exactly what the sweep must catch.

The new startup test should build the mess for real, in a fresh process whose search folders are the temporary home's. It runs each whole-file writer and each fresh-file writer, flushes "half", and never finishes. It also stops an editor heights save after its three old files are kept aside. Then it plants the near-miss names, a folder named like a leftover, the links and the unswept folder; the deep chain is written first, before any writer runs.

Before running the program, the test should count leftovers per folder. There should be four in the user folder, one for each other writer, and eight in the track folder: the fast lap's, the three new and three kept-aside files, and the planted link. After a start with "--bogus", which must exit with status 1, every other entry must be unchanged byte for byte or link for link. Nothing new may appear except lastlog.txt.